When a settings write goes unanswered by the unit, its control stays dimmed with no word to the operator. This happens when the resends run out, or when a later command takes the transmit buffer before the write is answered. The operator should be told which settings the unit did not confirm, and why.

Today CommandSender::write and writeCal dim the control and send the command. The confirming reply undims the control. When ConfigScan's state 3 runs out of resends, it only zeroes TxWait, TxRetries and ConfigTimeCounter, and the control "stays dimmed until the next scan". Nothing records which controls are waiting, so nobody can report them. I want the sender to keep a list of the controls it dimmed for writes. The scan then takes back the ones that are still dimmed, once TxWait is zero, and passes them to a hook together with a gaveUp flag. That is better than having the scan guess from the panel, because only the sender knows which dimmed controls belong to writes rather than to reads or idle state.

There are some edge cases. The same control is written twice before any answer, so it needs no duplicate entry. The idle reset dims everything, so awaited writes become moot and the list has to be dropped silently. State 2 starting a fresh read also has to report first. ReadAllConfigInfo for type 8 probably ought to undim Link2BlueTooth too, or it would wrongly show as unconfirmed. Tests should pin three things: a confirmed write reports nothing, resend exhaustion reports with gaveUp true, and a write superseded before its reply reports with gaveUp false.